When a young horse has no expected adult weight recorded, its birth weight is not pinned to anything sensible. It should fall back to the breed's theoretical body weight curve at birth, using the breed's weight for that sex, so foals without recorded data still get a plausible starting weight.

The existing test builds a foal with an expected adult weight set and checks that its first recorded body weight is 0.1 of the breed's weight for its sex. It does not say what BirthWeight returns when ExpectedAdultWeight is unset. Probably BirthWeight reads only that field and returns zero or something meaningless when it is missing. The test's own setup suggests the fallback: the breed's weight for the sex is already known, c.Weight, and TheoreticalBodyWeightCurve evaluated at the birth date, given born as both the current date and the birth date, gives the curve's value at age zero. That is better than hardcoding 0.1 times the weight, because it stays consistent with however the curve models birth.

BirthWeight itself, in the horse code, still needs a look. It has to look up the breed's weight by sex when ExpectedAdultWeight is absent. For a gelding, that means the mare's weight, as the test name implies. Within the existing per-breed loop I add a THorse named unset. It gets the same breed, sex, young category and birth date, but no expected adult weight. I then assert that its BirthWeight equals the curve at birth, computed from the DateToDelphiSerial of the birth date.